The preferences dialog code is harder to follow than it should be because its names and comments mislead. The table of check boxes is named as if it held only file-type switches, yet it also covers page settings. The comment on the text field capacities talks about how the plug-in "has always" read them instead of saying why the limits exist. I want the names and comments to describe what the code actually does, so the next person who edits the dialog isn't misled. Behaviour must stay exactly the same.

The dialog keeps a constexpr table of FlagBox entries, and each entry pairs a control id with either a pointer to a PageSettings bool or a pointer to a FileTypeSwitches bool. Both onInit and confirm loop over this table. When the entry's page member is not null they read or write page.*box.page; otherwise they use page.switches.*box.type. So the table holds all the check boxes that belong to the page settings, with the file-type switches as only one part of it. The name kTypeBoxes hides that. The comment above the struct says only "the check boxes", which doesn't say which settings they belong to either.

I'm renaming the table to kPageBoxes and saying in the struct's comment that these are the page-settings check boxes. I'm keeping a single table and not splitting it into one for file types and one for page flags. The loops already handle both kinds through the nullptr test, so splitting would double the loops for no gain. I'm also rewording the comment on kPathFieldCapacity and kHotkeyFieldCapacity. The dialog reads paths and the cover name up to 259 characters and the hotkey up to 8, which matches how the settings keep them. The buffer sizes of 260 and 9 leave room for the terminator and do not change.

Both loops have to use the new name. Any other reference to kTypeBoxes would break the build, so a search is needed, though the table probably lives in an anonymous namespace and stays within this file. The dialog does the same thing before and after. If there is a test, it should still check that every box in the table round-trips its flag through onInit and confirm.